Every file received into a workspace beside an existing one goes into a temporary that is made 0600 and only gets its final permission when it is closed. That costs extra work per file. The temporary should be made with the permission it ends with, so closing it changes none.

Today MakeTempBeside always claims the temporary at 0600. For a file written once and closed, the final permission is applied on close, which is probably a separate permission change for every file. The file is written through the descriptor that claimed it, so it can be made with its final mode from the start. I am adding MakeTempToWriteBeside next to MakeTempBeside. Both go through one private ClaimBeside that takes the mode, and the mode is passed down to MakeExclusively. MakeTempBeside keeps 0600. The new call asks a virtual ModeMadeForWriting, whose default is 0600. Because the mode depends on the object's state, the caller must set permsOnClose and the kind first. PrepareTarget therefore has to apply the perms to the temporary before claiming it.

The edge cases are classes that reopen the name or never open it. FileIOBinary with a handler keeps 0600, since its handler opens the file again and a read-only mode could block that. The append class and the directory class also keep the default. Tests should check that a temporary is created with the requested final mode and that closing it leaves that mode alone. They should also check that the handler, append and directory cases still come out 0600.